Two places in the communication form each decide on their own whether a read of the taxpayer registry can be trusted. storeHeader and pmContrib_Open both separate a failed read from a missing row, and a missing row from damage hiding behind it. The copies can drift apart. I want one shared way to give that verdict for any single-row registry lookup, so every caller reports the same fault in the same case.

Right now storeHeader calls communication::findTaxpayer and then builds an optional FileFault by hand. If the result is a failure, it maps it through files::failureFault with the TaxpayerRegistry role. If the row is empty, it asks damageBehindMissingRow. pmContrib_Open repeats the same three-way branch, only it writes into m_registryFailure and fills pmContrib when the row is found. The logic is the same in both places and is tied to nothing taxpayer-specific. So I'll add a small template in the communication namespace next to damageBehindMissingRow. It takes a Result<optional<T>>, the registry and the role, and returns the fault or nullopt. Making it generic over T lets the intermediary or other row lookups use it later without a second copy.

The callers must still read *taxpayer after the check. Once the helper returns nothing, the Result is known to hold a value, so in pmContrib_Open I can branch on the fault first and then on *taxpayer to add the row. Behaviour has to stay the same. A failed read reports the failure fault, a missing row with a damaged file reports the damage, and a truly missing row reports nothing, so storeHeader writes no ref and pmContrib stays empty. A test should pin down each of those three cases and the found case, in both callers.